Callers of the registry layer cannot name every predefined root: the performance-data and dynamic-data handles have no constant, so code that parses root names has nothing to map them to. The "store file cannot be written" status is also private to the store. Both should be public, and deleteKey's behaviour with an empty subkey should be documented.

The header defines the predefined roots 0x80000000 through 0x80000003 and 0x80000005, but skips 0x80000004 and 0x80000006. Path-parsing code that turns "HKPD" or "HKDD" into a handle therefore has nothing to return. Adding kPerformanceData and kDynData with their Win32 values lets those names resolve to real handles instead of 0. The Linux store does not back either root, so I'll say in the comment that it answers 6 for them; callers then know the name is recognised but unusable. I won't map these roots onto something else, because that would hide the difference.

kIoFailed (1016) is defined in the store's anonymous namespace, while kBadFormat already sits in the public header. I'll move it next to kBadFormat and drop the private copy, so there is one definition. The store's statusFor then probably resolves it from the enclosing namespace; that still needs a look, as do any other callers with their own copy.

deleteKey with an empty subKey deletes the open key that root stands for, so I'll document that. Tests should check that opening kPerformanceData or kDynData gives 6, that deleteKey with an open key and an empty subKey removes that key, and that a write failure in the store reports 1016.